When a disk device change carries both a new name and a new DRU host, a refused host leaves the device renamed, so half the request is kept. The device change should be whole or nothing: if the host is refused or cannot be stored, the device keeps its old name.

Today `apply` on a `ZQMACDiskDevice` calls `SetName` and then `SetDRUId` one after the other. Each call is its own write. If `SetDRUId` fails, the new name has already been stored and the device object already shows it, even though the request is reported as failed. The project already has `tkmm::storedTogether`, which runs steps in one store step and commits only when every step succeeds. So I run both setters inside it with `kSetTag`. A refusal or a failed commit then stores neither write.

Rolling back storage does not reset the object in memory. Before the step I save `GetName()`. On any non-success outcome, and only when a name was sent, I put it back with `AssignName`. I avoid `SetName` there, which would try to write again on its own after the step has already been undone. `AssignName` probably touches only the in-memory name, but that still needs a look. A null device still returns success, and `m_druId < 0` still means no host change.

Tests should cover three cases. A refused DRU id must leave the old name both stored and on the device. A commit failure must do the same. A rename alone, or a host change alone, must still succeed.